Searches that arrive over IPv6 cannot have their HOST header checked today, because only the IPv4 check exists. IPv6 SSDP searches need to be judged as well. A search should be accepted only when its HOST names the exact IPv6 group it came in on, ignoring case and trailing blanks.

Right now HOST is judged only by the IPv4 check, isHostFieldValid, which matches the value against HOST_FIELD_VAL(). The IPv4 rule compares the first 8 characters, and that can't work for IPv6. The three groups FF02::C, FF05::C and FF08::C differ only in their fourth character, and the request ought to state which group it was sent to. So I'm adding a free function, isIpv6HostValid(value, group), next to the IPv4 rule. It trims trailing spaces, tabs and CR, uppercases the value, and compares it in full against the host string from IPV6_GROUPS in the new Ipv6.h. Looking up the table keeps the group addresses in one place instead of repeating them here.

The parser keeps the CR at the end of the value, which is why it gets trimmed. Several cases must be rejected: the IPv4 group, another IPv6 group's host, a missing or longer port, trailing junk, a zone id, and an empty value. A table test should cover all of these. I'll also extend the fuzzer to check that no HOST is accepted by both rules and that an accepted value names its group.